In the song dialog, the user can pick the groove files (or the MP3) for a song but cannot hear them. To check that the right file was chosen, they have to leave the editor. They want to preview each of the two fields from inside the dialog and stop the preview again. Playback must end when the dialog closes.

Today the dialog header declares only chooseGroove, tap, tempoFromGroove and related helpers. Nothing in it plays audio, and there is no destructor. I am adding a Listener owned by the dialog, plus a "listen" button beside each groove row. The EditorServices built in the audio editor now also carries the grooves and the player, so the listener can reach them. Each button toggles: while something plays, its label reads "Ferma" and the other button is disabled. The stopped signal drives a handler that restores both buttons. Groove 2 listening follows the loop checkbox, the same way choose2_ and fromGroove_ already do.

The path depends on the song kind. For an MP3 song, Mp3Lookup finds the folder slot and the plain name is the fallback. For a loop song, the groove folder comes from groove 1. The dialog uses WA_DeleteOnClose and finished also stops playback. The destructor disconnects before it stops, so listened never runs on half-destroyed widgets. Tests should pin down the button labels while toggling, that an empty field plays nothing, and that closing the dialog stops playback.